Two solvers each keep a private copy of the same helper. It maps an ASCII operator (+, -, *, anything else) to the full-width sign written in worked steps. The copies can drift apart, and then the signs would no longer be consistent across step descriptions. The mapping should live in one shared place that every solver uses.

In this file, `Sign` turns '+', '-' and '*' into "＋", "－" and "×" and falls back to "÷" for anything else. `Regroup` uses it in two places: when it builds the text of each grouped pair, and when it joins the pieces back into the regrouped expression. The fill-in-the-blank solver has an identical `SignText`. Keeping two copies means a change to one sign, or a new operator, has to be made twice, or the two solvers end up printing different symbols.

The file already uses `WorkedStep` from the shared worked-steps header, so I am putting a single inline `OperatorSign` there, next to that struct. A separate utility header would add an include for no gain. I am deleting `Sign` here and `SignText` in the fill-in solver, which needs to include that header. The default branch still returns "÷", so behaviour stays the same. Existing step-output tests for regrouping and for fill-in should keep passing unchanged, and they should still show each of the four signs.